The script functions for the screen, settings, input, start menu and timer (getScreenWidth through timerGetBeatInSeconds) are listed only as not-built placeholders and do nothing. Scripts need them to really work, especially now that the engine gains a start menu that scripts can query and quit.

Today SCREEN_FUNCTIONS is defined in the not-built file from a SCREEN_ROWS table whose rows all carry nullptr with 0 arguments. The header declaring the lists groups its extern declarations by the source file that defines each list, so SCREEN_FUNCTIONS sits under the not-built group. The engine player is also getting a start menu: a Menu pointer, a menu host registered through Menu::setHost, and runStartMenu called from init when showMenu() is true. Script calls such as menuSetQuit, menuGetWidth and menuGetHeight probably need real bindings to reach that menu.

I am moving the list into its own ScriptFunctionsScreen.cpp with real implementations and deleting the placeholder rows and their definition, so the name is not defined twice. In the header I only move the declaration under a new group comment naming the new file and its range. The declaration's name and type stay the same, so the code that collects these lists probably needs no change, though it is worth checking. A test should call a few of these functions from a script and check that they are bound and give sensible values. Because the test runner now passes --show-menu=false unless a test asks for the menu, no start menu waits for input during such runs.